Two places find the PostgreSQL client library on their own. ServerWait::socketOf reaches for it with its own dlopen/dlsym lookup of PQsocket and repeats the check of the driver handle's type name, while ServerCalls already resolves the other client calls. The two can drift apart. The socket lookup should come from the same place as the other client calls, so there is one source of truth and one warning path.

Today ServerCalls::get resolves PQexec and the other client calls into a table, and only returns it when every entry is present. ServerCalls::connectionOf(QSqlDatabase) checks that the database is open and is a PostgreSQL driver, then unpacks the handle, accepting the "pg_conn*" or "PGconn*" type name. ServerWait::socketOf does its own dlopen of libpq.so.5 with RTLD_NOLOAD, does its own dlsym of PQsocket, and repeats that handle unpacking. I want a socket entry in ServerCalls, resolved from "PQsocket" and required for the table to count as whole. I also want a driver-taking connectionOf that holds the driver and handle checks, so the database overload becomes just the isOpen test that delegates to it.

socketOf then becomes a short path: get the connection from the driver, return -1 if it is null, and return -1 if get() fails, warning once through a static initializer. It keeps -1 for non-PostgreSQL drivers and bad handles. One edge case: a libpq that lacks PQsocket now makes every ServerCalls user unavailable, not only the wait. Tests should pin -1 for a non-PostgreSQL driver, and a real socket descriptor for an open PostgreSQL connection.